The Linux GPIB board backend does not build with older Qt 5 releases. It hands each call to its worker thread through a form of QMetaObject::invokeMethod that takes a lambda, and configuring also reads a return value back that way. Qt releases before 5.10 do not provide that form. We still need to build on such systems, and the GPIB transport is the part that stops it. The backend should build there and behave exactly as it does now. Configuring waits for the device to open, the other calls run in order on the worker thread, and read errors are still reported from the event loop.

Right now LinuxGpibBoard sends every call to the GpibWorker living on m_thread through QMetaObject::invokeMethod with a lambda. closeDevice, write, read and clear are queued. openDevice is called with Qt::BlockingQueuedConnection and its int result comes back through the return-value pointer. An unconfigured read() reports its error by queueing a lambda on `this`. The lambda-taking invokeMethod overloads, especially the one returning a value, probably do not exist in the older Qt we need to support, so this file is where the build fails.

I want only mechanisms that older Qt 5 already has: pointer-to-member connect between signals and slots, and QTimer::singleShot with a context object and functor. So the board gets one signal per worker call: openRequested, closeRequested, writeRequested, readRequested and clearRequested. They are connected in configure() right after the worker is moved to its thread, before m_thread.start(). Open is connected with Qt::BlockingQueuedConnection and the rest with Qt::QueuedConnection. I considered an explicit queued connection to a lambda instead, but a signal cannot carry a return value, so open needs another way to hand back its result either way. Named signals also keep the wiring in one place.

For the open result, GpibWorker::openDevice becomes void and stores the descriptor in a member that openedDevice() exposes. On failure it stores -1 and the library's error in m_lastError, as before. Because the connection is blocking, emit openRequested returns only after the slot has finished on the worker thread. Reading m_worker->openedDevice() right after the emit is therefore ordered after the write, with no extra locking. This depends on the board and the worker being on different threads. A blocking queued connection within one thread would deadlock, but the worker has already been moved to m_thread by then, so that case does not arise. The previous descriptor is still passed in so the worker closes it before opening.

Ordering has to hold. In the destructor, closeRequested is emitted before m_worker->deleteLater(). Both post events to the worker's thread, so the close still runs first. Then quit and wait follow as now. write() used to return whatever invokeMethod returned. It now emits and returns true, which matches the normal case, since the worker exists whenever m_device is valid. The unconfigured read() must stay asynchronous, because callers expect every read outcome from the event loop. QTimer::singleShot(0, this, ...) keeps that, and it is dropped if the board is destroyed first. The QMetaObject include can be replaced by QTimer.

The queued arguments are int, QByteArray and quint64, all built-in metatypes, so nothing needs registering. The worker's own signals already carry quint64 across threads. m_generation is still captured at emit time, so reset() still invalidates earlier outcomes in the same way. The header needs a signals section for the five new signals. The worker header needs openDevice made void, the accessor added, and a member defaulting to -1. Other callers of GpibWorker::openDevice's return value, if any, still need a look.

A test with a fake GpibLibrary should check several things. configure() returns true and isConfigured() holds when the fake hands out a descriptor. A failed open gives false and an error string containing the library's error. A read() before configuring emits error only after control returns to the event loop, not synchronously. Destroying a configured board closes its device. Write and read should still produce writeDone and readDone outcomes, and reset() should drop outcomes from before it. Beyond the tests, the real check is that the project builds against the older Qt.